An input file saved by an editor that puts a UTF-8 byte-order mark before "ISA" is rejected today with the ISA rejection, even though the interchange after the mark is fine. One such mark should be skipped: the run should load exactly the same tables as it would for the file without the mark. Anything else before "ISA" should still be rejected. This includes two marks, part of a mark, or a blank.

Today the run opens the input, reads three bytes and compares them with "ISA", so a file that starts with EF BB BF fails that check. The reader also assumes the interchange starts at offset 0. discoverDelimiters seeks to 3 to find the element separator, counts sixteen of them, takes ISA16 and the terminator, and then rewinds to 0 for the token loop. Both places need to agree on where the interchange begins. I'll add one shared helper in the reader header that returns 3 when the head bytes begin with the mark and 0 otherwise, with the mark as a constant. The run's check reads up to mark plus 3 bytes and then tests "ISA" after the mark. discoverDelimiters reads the head itself, computes the start, seeks to start+3, and at the end returns to start rather than 0. The token loop then never sees the mark.

I'll skip only one mark. Two marks, a lone EF BB, or a mark followed by a blank must still fail. A mark with nothing after it, or a mark and "IS", fails on length. A mark followed by a short ISA should behave like a short ISA without it. Tests need to cover each of these cases, plus a case showing the sample loads identical tables with and without the mark. The interop test should stop stripping marks, and the corpus comment should change to say the marked files now load normally.